Application settings on the station are read and written directly as plain fields from several places. That includes the UI thread and, through messages such as the automatic-start-off notice, link threads. No single point coordinates these accesses, so a change can race with a read or a save and leave the settings half-updated. Every read and change of settings should go through the station in a coordinated way. Behaviour the user sees must not change, including saving, directory scanning and the auto-start box.

Today the main frame touches the settings fields directly. It passes the live settings object to SaveSettings, reads ManDir, AutoDir and PrtFileExtension in place for the directory scans, and writes AutoStart = 0 when the auto-start-off message arrives. Once the station's settings sit behind an accessor with Get, Set, Edit and Read, none of this compiles, and it should not. A save that runs while another thread edits would write a mixed state. So for the save I take a snapshot with Get, save that copy, and report the error in the language the copy says. SaveSettings may fill in a default machine address, so I write MachineIP back with Edit. I do not Set the whole copy back, because that would overwrite any change another thread made while the save ran.

For the scans, one snapshot per call keeps the directory and the extension consistent with each other. Switching auto-start off becomes a station method, SwitchAutoStartOff, so the rule lives in one place. The toolbar, the title, the menu and the tests need the same treatment: read through edition(), Language() and AutoStartOn(), write through Edit. Tests should check that auto-start-off clears both the setting and the box, that the transport commands set ConnectViaEth, and that the language step cycles back to 0.